Template blocks go into every page byte for byte, apart from charset conversion. A navigation menu whose links work in the top folder therefore breaks in every page one folder down. There is also no way to mark the menu entry that points at the page itself. I want template links to be rewritten for each page's folder when the project says "Links: relative to each page", with an optional "Link base" folder. I want "Current page: aria-current" or "class NAME" to mark the page's own link. The check should also report rewritten links whose files do not exist.

Right now InsertConverted does one thing. It converts template text into the page's charset when the page declares one and the template's differs. In every other case it returns false and the template lines go in unchanged. The early return on a missing page charset is the problem. Most pages declare none, so any per-page adjustment of links would never run. I need to restructure this so that text can be made fit for the page for more than one reason.

I'll split the charset decision into a helper, CharsetChange. It returns the target charset only when a conversion is due. It still writes the CharsetMismatch note under Text: bytes, and it returns nothing in that mode. InsertConverted then bails out only when the span is empty, or when no conversion is due and link handling is inactive. Otherwise it joins the span's lines and converts the charset if needed. It keeps the unconverted text when conversion fails, since the check already notes invalid bytes. It then hands the result to a PageLinks object that rewrites links and marks the page's own. Rewriting runs after conversion, so any offsets it reports refer to the final text. Those offsets are what the later line lookup works from. As before, the final string is kept alive in m_viewed and split back into views on pass.output. A consequence I accept: under Text: bytes, a mismatched block is noted and not converted, but its links are still rewritten.

PageLinks needs the page's absolute path, the absolute link base, and the current-page mark and class. I'll build it in the PageConverter constructor. The constructor has too many loose parameters already, so I'll bundle the identifier table, the project settings and the link base into a PageRules struct. ConvertPage will take that instead. The run can compute the absolute base folder once when building the rules, and fill PageInput's absolutePath only when links matter. Link work then costs nothing for projects that don't use it. I'll rename checkText to checkNotes, because the check now also covers missing link targets. The caller and the TemplateSet constructor argument need the same rename.

Missing targets are reported only when the page has checkNotes set, so Apply gets a vector to fill only then, and a note is added only when the page also takes notes. Each rewritten link carries a byte offset into the final text. I find its line by walking the output views from first. The views point into one contiguous string, so comparing each next view's data pointer against the start of the first line gives each line's offset. Links come in text order, so one forward walk is enough. I'll check the target with LookUpIdentity. I probably need to confirm that it treats a target that does not exist as absent, without throwing.

Edge cases. The loop that splits the text relies on it ending in a newline. The joined text always does, and I expect Apply to keep it, but that is worth a test. An empty span still returns false. When neither links nor charset apply, the function still returns false, so unchanged blocks keep their cheap path and the "some block got template content" result means the same as before.

Tests should pin down a few things:
- a template link rewritten correctly for a page in a subfolder, with and without a Link base;
- the page's own link marked with aria-current and with a class;
- charset conversion and link rewriting together;
- a missing target noted on the right output line when several lines precede it, and only with the check on;
- Text: bytes still rewriting links;
- output byte-identical to today when none of the new settings are set.